When the skin that is already current is picked again on the skins page and OK is pressed, nothing happens. If the skin's file was edited on disk, or a window has been recoloured since the skin was loaded, the user cannot get the skin back without switching away and returning. Choosing the current skin should reload it and apply it again.

Right now SkinsPageModel::Apply bails out early with false when the manager has a skin and the chosen entry's path equals GetCurrentSkin().path. So re-selecting the current skin never calls LoadSkin or ApplySkinToAll. That shortcut assumes the loaded state still matches both the file and the windows. It stops holding once someone edits the skin file or changes a control's colour in between. Comparing timestamps or per-window state would be fragile. The simpler fix is to drop the early return and always call LoadSkin and then ApplySkinToAll. Apply still returns false when there is no manager, nothing is selected, or the load fails.

The existing SkinsPage test asserts false for an unchanged selection, so that test has to change. Applying with "Default" still selected should now return true, and the current skin name should stay "Default". I also want to cover the real case. First apply "Blue". Then rewrite its file with Bk=#00FF00 and set control A back to red. Applying again should return true and leave A at 0x00FF00. That proves the file is read again and the colour is pushed to the window again.